The test relay that sits between the panel and rigctld, and records when each keying (PTT) answer passes back to the panel, no longer matches how the client talks to the daemon. It works out which answer is which by counting lines against the plain-form questions it saw going out. Now that the client asks in rigctld's extended form, those counts are wrong and PTT timings get lost or misread. The relay should pick out PTT answers reliably whatever else is asked.

Right now the panel-to-rig readyRead handler splits every outgoing chunk on newlines and queues an expected kind for each question: 'T' for "t", 'F' for "f", and two placeholder lines for "s" or "i". The rig-to-panel handler then pops one kind per answer line and records a timestamped PTT value whenever the kind is 'T'. This only works while questions are bare letters and each answer has a fixed line count. The client probably now polls with "+f\n+t\n+s\n", the extended form. None of those questions matches the letters the relay looks for, so nothing is queued. The answers also change shape: a "get_ptt:" header, a "PTT: 1" value line and an "RPRT 0" code.

Rewriting the queue for extended answers would still be brittle, since one missed line would shift every later answer. The extended form names its values, so I drop the queue and the expected member. The outgoing handler becomes a plain forward of readAll. The incoming handler records an answer only for trimmed lines starting with "PTT: ", reading the number after that five-character prefix. Header, frequency, split and RPRT lines then pass through without being counted. The tests that use this relay should still see exactly one timestamped entry per PTT answer, in order, with the right keyed state.